Several places in the project each write little-endian 32-bit integers with their own hand-rolled loop. One is a private helper in the file that builds MAT, CMP and related sample assets. Another is a lambda inside the container writer, and a third sits in the sample-data wave builder. They encode the same thing, but nothing ties them to the byte reader that later parses those bytes. I want one shared way to write a 32-bit value that is documented to match what ByteReader::I32 reads, with every writer using it. The bytes produced should stay the same.

In this file an anonymous-namespace helper, AppendI32, takes a std::int32_t, casts it to std::uint32_t and pushes four bytes onto a string, least significant first. MatHeader uses it for the version, type, record and texture counts, the colour mode flag, bits per pixel and, in 16-bit mode, the per-channel bits, shifts and 8-minus-bits values. MakeColormap uses it for the CMP version and transparency flag, MakeMat for texture records and cel headers, and MakeSolidMat for the colour record. The container writer and SilentWave each have their own copy of the same loop. None of them is wrong, but they are three separate encodings with no stated link to ByteReader::I32, which reads them back.

The fix is to put one function next to ByteReader, AppendLe32(std::string&, std::uint32_t), declared in its header. Its comment will say that it appends a value the way ByteReader::I32 reads it back. Then I delete the local AppendI32 here and call the shared function everywhere. I could instead move AppendI32 into a header with its std::int32_t signature. But the container lambda takes std::uint64_t and SilentWave takes std::uint32_t, so an unsigned 32-bit parameter is the common ground. The container lambda keeps its shape and narrows explicitly with a static_cast to std::uint32_t before calling. SilentWave's u32 lambda now starts from an empty string and appends to it, instead of filling a preallocated four-byte string.

Signedness is the edge case here. Callers in this file pass std::int32_t values, including 8 - bits, which would go negative if a channel had more than 8 bits. Implicit conversion from int32_t to uint32_t is defined modulo 2^32, so the bytes are the same as the old explicit cast produced. It is worth checking that the project's warning flags don't complain about those implicit sign conversions; if they do, I'd add a cast at each call site. For the container the values are offsets and sizes. Truncating to 32 bits matches the old loop, which only ever emitted the low four bytes.

The call sites need to see the declaration. This file probably already includes the header that declares ByteReader, but that needs a look. The same goes for the sample-data file that holds SilentWave, which now calls AppendLe32 too. The file-local helper has to go so nothing is left shadowing or duplicating the shared one. The header padding with resize to 76 for MAT and 64 for CMP, and the 16 extra zero bytes after the solid colour record, are untouched.

For tests, the key property is a round trip. Append a few values, including 0, a value above 0x7fffffff and a negative int32 converted to uint32, then read them back with ByteReader::I32 and expect the same int32. A byte-level check that 0x32 becomes 32 00 00 00 pins the order. Existing tests that parse generated MAT, CMP and GOB data should keep passing unchanged, since the output bytes are the same.